When a run stops on a failed write, its error should name the output that actually failed. Today the message comes from a process-wide record that keeps only the first failure and is never cleared, so later runs in the same process can report a stale file or reason.

Right now `OutputFile::Write` does several things when `fwrite` comes up short. It records `writeError_` the first time, sets `failed_`, and, if the static string behind `WriteFailure()` is still empty, fills it with "cannot write " plus `given_` and `Reason(writeError_)`. `FirstWriteFailure()` exposes that string so a run can name whichever output failed. Nothing in this file ever empties it again. After one failure, every later run in the same process, such as a test binary or a driver that runs repeatedly, gets back the old message. I could add a reset call at the start of each run, but that is one more piece of hidden global state to remember. Each `OutputFile` already holds its own `given_` and `writeError_`, which is enough to build the same text from the object that failed.

So I drop `WriteFailure()` and `FirstWriteFailure()`, along with the declaration and its comment in the header. `Write` keeps recording only `writeError_` and `failed_`. Every caller of `FirstWriteFailure()` still needs checking and moving over to build the message from the failing output. A test should run two failing writes to different outputs in one process and confirm the second message names the second file with its own reason.